The degree analysis says a part with no decision variables has a degree that depends on the instance data. Examples are a data power like N^M and a product of data over a data-sized range. Such parts are constants and should count as degree 0. Also, a decision variable in an exponent should mark the expression as non-polynomial, not as data-dependent.

Today `DegreeState` carries a `has_variable` flag. `walk_pow` saves and restores it around the base, and uses it only to decide whether a non-natural literal exponent makes things non-polynomial. But `walk_pow` sets `dynamic` for any non-literal exponent, with or without a variable in the base, and it never walks the exponent. So `N^M` is reported as dynamic, and a model read from bytes holding `x^y` is also reported as dynamic instead of non-polynomial. `walk_reduction` probably has the same problem for products of pure data.

Keeping `has_variable` and gating every `dynamic` on it would mean threading the flag through every node kind. Instead, I return degree 0 at the top of `walk` whenever `contains_decision_var` is false, still raising `max_degree` to 0. The answer is kept in the cells, so this costs one walk of the tree in all. After that, `walk_pow` and `walk_reduction` only ever see parts that hold a variable. That makes the flag unnecessary: an exponent with a variable sets `non_polynomial`, and a variable in the base with a data exponent sets `dynamic`.

Tests should pin down these cases:
- `N^M` and a data-only product: degree 0, not dynamic.
- `x^N`: dynamic.
- `x^y` and `x^0.5`: non-polynomial.
- `x^2`: degree 2.